The timestamp test covers leading zeros ("09:05:03.007", midnight) but never a value where every field has a non-zero tens digit. If the formatter drops or mangles the higher digit of hours, minutes, seconds or milliseconds, nothing catches it. Add coverage for that case.

The test TimeStampKeepsLeadingZerosInLocalTime feeds base::FormatTimeStamp 100-nanosecond ticks since 1970. It checks 2021-03-04 09:05:03.007 with a sub-millisecond remainder (expected to be truncated) and tick 0 as "00:00:00.000 ". Every checked field is a single digit padded with zeros, so a formatter that only gets the units digit right, or pads wrongly once a value reaches ten, still passes. The test name says local time, yet the expected strings match UTC. That probably means the test environment runs with a UTC zone, and I'll keep to that assumption rather than change it.

I'm adding one more assertion in the same test rather than a separate test, since it exercises the same path. 10:20:30.123 on the same day is 1614848703 + 4527 = 1614853230 seconds, plus 123 × 10000 ticks for the milliseconds. Each field then has a non-zero tens digit: 1, 2, 3 and the hundreds digit 1. The expected string is "10:20:30.123 " with the trailing space, matching the existing format.